The helpers that drive the login dialog in tests, read a file's bytes, and catch a database error by number sit privately inside a single test file. New tests of database creation and opening need the same helpers. Those tests would have to copy them, and the copies would drift apart. The helpers should be available to every test through the shared test support, with no change in how they behave.

Today one test file defines its own LoginDriver in an anonymous namespace. It polls every 5 ms for an active modal frmLogin. Once it finds one, it stops polling and sets seen. With no name given it calls cmdCancel_Click; otherwise it fills txtUserName and txtPassword and calls cmdOk_Click. The same file has a contents() helper that reads a whole file through QFile, returning empty bytes when the file cannot be opened. Tests of the reworked database creation (refusing an existing file, rejecting a database that is not the program's) will want these helpers again. They will also want a way to get the number of a thrown db::DbError.

I am moving these into the qortest namespace in the test support. LoginDriver keeps its exact behaviour. The header gains the declarations plus the QTimer and functional includes, and the support file gains the Qt widget includes and frmLogin.h. The old test file keeps working through a using declaration and a thin contents() wrapper, so its call sites stay as they are. errorOf returns 0 when nothing is thrown, so a test can tell "no error" apart from a specific number. Any other exception type is not caught and passes on to the caller. The old test should still pass unchanged, which confirms the move kept the behaviour.